The table-driven tests for the attribute value list, covering find and remove, each declare a one-off named struct at namespace scope. Each struct is used by a single test and holds nothing but the columns of its case table. This clutters the file with types that carry no meaning outside one loop, and it makes the loop bodies noisy with repeated member access. I want these tests to read as plain case tables with named loop variables, in line with the other test files being tidied the same way. The cases checked and the diagnostics printed on failure must stay the same.

In this file, TEST(ValueList, Find) builds an array of CFindCase, which has text, wanted, exact and position. TEST(ValueList, Remove) builds an array of CRemoveCase, which has text, removed, result and after. Each struct is declared just above the one test that uses it and nowhere else. The loops then spell out test.text, test.wanted and so on in every SCOPED_TRACE and EXPECT_EQ. Nothing else in the file should depend on these structs, but I'll grep to make sure before deleting them.

The simplest form that keeps the tables readable is an array of std::tuple with the same column types in the same order. That is u16string, u16string, bool, uint32_t for Find, and u16string, u16string, bool, u16string for Remove. The loops then use structured bindings with the old member names. The brace-initialised rows stay as they are, because a tuple accepts them just as the aggregate did. The loop bodies keep the same calls with the same arguments, minus the "test." prefix.

I could instead keep the structs and only add structured bindings, since aggregates decompose too. But the point is to drop the types themselves, and the other test files are getting the same treatment. Two use tuple, and in one place where there are only two columns std::pair is used. Here both tables have four columns, so tuple it is, and I need to add the <tuple> include. For Find, the struct had no column comments, only its member names, and those disappear with it. The binding names text, wanted, exact and position now carry that meaning, so I don't think an extra comment is needed.

There are a few edge cases to watch. kAbsent rows must still convert to uint32_t, which they do because kAbsent is CQmAttributeValue::npos held in a uint32_t constexpr. The u"\u00C9t\u00E9" rows and the empty-element rows such as u"a||b" are untouched. Binding names must not shadow anything used inside the loop. In Remove, a local CQmAttributeValue named value sits next to bindings called removed and result, which is fine. No new assertions are needed. The existing tables stay as they are, so the tests should pass exactly as before, and the SCOPED_TRACE text (text + " / " + wanted, and text + " - " + removed) should still identify a failing row.